The coordinate-text tests overlap with the GML parser tests. The test for GML 2 coordinate tuples with default and custom separators sits in the coordinate-text suite. That suite should cover only plain coordinate lists read the way C reads numbers, whatever the locale. Each behaviour should be pinned in one obvious place, so the suites stay small and a failure points to the right component.

The coordinate-text suite checks that readNumbers reads plain lists the way C does and stops at the first bad token. It also has a test that calls readGml2Coordinates with the default separators and with custom ones (comma as decimal point, semicolon between values, bar between tuples). That test also covers the failure case, where a bad tuple is skipped and a lone trailing number is dropped. Separator-driven GML 2 tuples belong to the parser's concern. I think the parser tests are the right home for them. Before deleting, I'll check that they really exercise the custom-separator and bad-tuple cases. If they don't, I'll move those assertions there.

I will delete the GML 2 test here rather than leave a duplicate. I'll add a short header comment saying what this file pins (locale-independent number reading) and where tuple separators are tested. The readNumbers cases stay as they are, including the empty input that yields true and no numbers. The same tidying of overlapping tests seems to be going on in neighbouring suites.